The relocation tests and the hostile relocation tests each keep their own copy of the same two things: the 86-underscore placeholder slot string and a small helper that runs the relocate tool. The copies have already drifted, since only the hostile one can run a different tool. On top of that, the hostile tests hard-code how many kill and race rounds they run (40, 30 and 20), so no run can be made shorter or longer without editing them. I want both test files to share one definition of each, and the hostile round counts to be adjustable from one place.

Right now each test file defines kSlot as 86 underscores and its own relocate wrapper. Both wrappers put the tool path at the front of the arguments and call run with an empty environment. The hostile file's version also takes a tool argument that defaults to VOSTC_RELOCATE; the other file's version always runs VOSTC_RELOCATE. They are the same idea written twice, and the placeholder in particular has to match whatever the launcher really embeds. If someone changes its length in one file, the other file quietly tests the wrong thing. The hostile loops are also fixed at 40 kill runs, 30 directory rounds and 20 racing pairs, and each round starts real processes and sleeps for random delays.

I'll move the relocate helper into the process support code, next to run. The header declares it and the source defines it. I'll keep the wider signature with the optional tool argument, because its default makes every existing call in the plain tests work unchanged while the hostile tests can still name another tool. Since the default argument now sits in a shared header, every translation unit that includes process.h has to see VOSTC_RELOCATE. That probably holds for the test targets, but the build definitions still need a check. The placeholder goes into a small shared header as P, and both files use it in place of kSlot. One test in the plain file still steps forward by a literal 86 and replaces 86 bytes at a time, so P has to stay exactly 86 underscores. I'll leave those literals alone.

For the hostile loops I'll wrap each fixed count in rounds(...) rather than add a separate knob to each test. One scaling point keeps the default counts readable at the call site. Where rounds lives and how it decides the scale still needs a look; I expect it to return its argument unchanged by default. One edge case is the summary printf in the directory test. Its denominator was 30 * kLaunchers, and it has to use rounds(30) too, or the report will claim the wrong number of launchers. The outcome counters in the kill and directory tests, such as outcomes and whole_runs, only count what actually happened, so they need no change.

For testing, with the default scale every test should behave exactly as before. placeholder_left should still find a slot after the manifest magic. DryRunListsEverySlotAndWritesNothing should still loop over both P and the store path. The padded-in-place test should still count six slots. A smaller scale should run fewer rounds and leave the printed totals consistent with them.